The ledger grid handles selection and long texts badly. A click selects only one cell, while a block set by code shows a partial rectangle. Text that is wider than its column runs on without any marker. Whole rows should always appear selected, however they were chosen. A cut text should show its start with an end mark, and its full text should be readable on hover. Callers also need a way to make a given data row current and scroll it into view, for example after a save or a search.

Right now the view uses SelectItems, and syncViewSelection selects the rectangle from Row..RowSel by Col..ColSel. A mouse click therefore picks a single cell, and a coded block shows only part of each row. Elide mode is ElideNone, so overlong text simply overflows. The tooltip role returns only m_toolTip. To fix this I switch the view to SelectRows and always select from column 0 to Cols()-1. Col..ColSel stays the grid's own state, because the colour setters and Sort read it. takeSelectionFromView then only needs the row span from the view. I set elide mode to ElideRight, which cuts the end of the text, and in right-to-left that end is on the left. The tooltip shows the whole text only when the cell is actually cut. isCellTextCut measures the text against the room its column gives. The tip is joined with ToolTipText on a new line and is not repeated when the two are equal.

ShowRow sets Row and RowSel to the row and leaves Col and ColSel alone. It scrolls only vertically. It throws std::out_of_range for row 0 and for rows past the end. Tests should cover the tooltip in four cases: a text that fits, a cut text, a cut text with hover text, and a fitting text with hover text. They should also check that widening the column drops the tip.